The scripted serial reader used in tests gives every frame it receives the same fixed reply. The inventory page is gaining a serial link, and a test module on that port has to answer each command differently: tag notices for a multiple inventory, and plain acknowledgements for select, select mode and stop. The test reader needs to be able to do that.

Today the ScriptedSerialReader collects whole UHF module frames from the pseudo-terminal and stores each one in frames as compact upper-case hex. After each frame it writes the fixed reply field, or nothing when reply is empty. That is enough for a test that sends one kind of command. It is not enough for a serial inventory run, where the module must send notices back for 27 and short replies for 0C, 12 and 28. All of these arrive through the same reader.

I am adding an optional per-frame callback, answer, that takes the hex string of the frame and returns the bytes to send. Passing the string the reader already stores means a test can choose its reply by the command byte, for example with frame.mid(4, 2). When answer is set it overrides reply. When it is not set, existing tests keep the fixed reply unchanged. An empty result still means no reply is written, the same as an empty reply. This needs the functional header. A test should check that each command gets its own reply and that the 27 and 28 frames go out as expected.